In the day-long i686 test that installs, starts, scans, catches, restores, exits and uninstalls, the log-on step waits up to fifteen minutes for the program to become resident. If the program the launcher starts crashes or quits early, the test just sits there until the time-out and then reports only that the program did not become resident. That wastes a quarter hour per failure and hides the cause. The step should fail as soon as the program's process ends before becoming resident, and it should report that process's exit code, so start-up failures can be diagnosed directly.

Right now, after StartAsLogOn, the test calls WaitUntilProgramResident with 15 * kMinute and asserts the returned pid is non-zero. Residency is the only signal it watches. A process that dies during start-up looks the same as one that is slow, so the test burns the full time-out and the failure message carries nothing about why.

I want the wait to also notice when the program's process has exited. The launcher starts the program, so I don't get a handle to it from anywhere; I have to find it by executable name. I'll add a small helper, ProcessIdNamed, that takes a Toolhelp process snapshot and returns the id of the first entry whose szExeFile matches case-insensitively, or 0. Inside a WaitUntil predicate polled every 500 ms over the same 15 minutes, I first check RunningProgramId and stop if it is non-zero. Otherwise, if I have no handle yet, I look up KARVO_AV.exe and open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Once I hold a handle, a zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means the process ended; I read its exit code and stop. I close the handle afterwards. Holding the handle also keeps the exit code readable.

I'm not replacing WaitUntilProgramResident entirely, because I don't know that RunningProgramId alone means full residency. So after the loop I assert ended_with is still STILL_ACTIVE, printing the code in hex, and if a pid was found I call WaitUntilProgramResident with a shorter 5 * kMinute to confirm. The existing non-zero assertion still covers a plain time-out. One edge case: OpenProcess can fail, leaving process null, and then I simply retry the lookup on the next poll. Another: a process that exits with code 259 would look like it is still running. That is unlikely, and the assertion would not catch it.

Beyond the new tlhelp32.h include, nothing else in the file needs to change. The behaviour to check is that a program killed during start-up fails this step quickly with its exit code, and that a normal start still attaches and passes the options check.